When a disk's first partition starts well past sector 0, the lost-partition search lists the area ahead of it as a raw partition instead of as unallocated space. Sector 0 holds the partition table, and its 0x55AA signature is not a volume's. That area should be reported as unallocated space, the same way the gaps after partitions are.

ProbePartition sets out.kind by looking at bytes 510 and 511 of the probed range's first sector. If they read 0x55 0xAA, the range becomes PART_KIND_RAWPART; otherwise it becomes PART_KIND_RAWRANGE. For a range that starts at sector 0, that first sector is the MBR itself, so the table's own signature always passes the check. The free area before the first partition is therefore always labelled a raw partition.

The smallest fix is to apply the signature test only when first is not 0. An MBR disk cannot have a volume boot sector at sector 0, so the test means nothing there. Ranges that start elsewhere keep the current test. I am leaving the signature check in place rather than adding a deeper volume probe, because the problem is only the sector-0 case.

The test builds a 300M image whose single FAT32 LBA entry (0x0C) starts at sector 204800. It widens the first free range so it begins at sector 0, then runs FindMbrLostParts. It should pin down that the first result covers sectors 0 through 204799 and has kind PART_KIND_RAWRANGE.